The socket error mapping still converts raw operating-system errno values into Winsock numbers. That conversion is being dropped. Its unit test pins it in place and would no longer build. The Qt socket error mapping must stay covered as before.

The Winsock error tests today hold two cases. One maps Qt socket errors plus their detail text through WinsockErrors::FromSocketError. The other feeds errno constants through WinsockErrors::FromErrno: ECONNREFUSED to 10061, ETIMEDOUT to 10060, EHOSTUNREACH to 10065, ENETUNREACH to 10051, ECONNRESET to 10054, ENOTCONN to 10057, EWOULDBLOCK to 10035, and 0 to 0. With FromErrno going away, the second test has nothing to call. I delete it whole rather than keep the function alive only for a test. The <cerrno> include goes with it, since the errno constants were the only thing in this file that needed it.

Before dropping FromErrno itself, I still need to search the project for any remaining callers. Anything that reports a system errno would probably have to route through the Qt socket error path instead. The FromSocketError test and its sample table stay as they are. I should check whether that table already covers numbers like 10061 and 10060. If it does not, the codes the errno test used to guard lose their coverage, and I may need to add rows there.